The drainUploads campaign helper can no longer empty the upload queue. Uploads now keep a bill that was posted twice within the hour without an answer, for example after two kills in a row, waiting a full hour before the next post. The short-backoff loop never gets that far, so the campaign reports bills still waiting. It should drain completely without loosening the rule.

Today drainUploads shortens the pass backoff (first 50 ms, longest 400 ms) and runs up to 50 passes while anythingWaiting() holds. Each pass runs a local event loop until the pass ends with nothing more pending. UploadPass now takes its time from a settable clock, and a bill posted twice within the hour without a clear answer, such as during repeated kills, is held for an hour. Real passes end cleanly while that bill still waits, so the loop spins through its attempts and the campaign fails. Lowering the hour for tests would weaken the very rule the campaign means to exercise, so I'd rather move the clock.

I'll give the pass a clock of the real time plus a skip offset, and capture passEnded's flag. When a pass ends complete but something still waits, I move the offset on by 61 minutes, a little over the hour, so the next attempt is past the wait. After the loop I reset the clock to null so later code sees real time. The final count check stays as it is. The tests pin down the rule itself: a kill-twice case and a refused document that is not posted again until the clock moves an hour.